Today the bridge opens every modem's TCP port on all interfaces, and the configuration cannot narrow that. It also cannot limit which client addresses may connect, or name a CA file and a client certificate and key for the WebSocket link. I want the configuration to accept `tcp_listen_address`, `tcp_allow`, `ws_ca_file`, `ws_client_cert` and `ws_client_key`. The listen address must take IPv4 and IPv6, including scoped IPv6 addresses. The parser's message for an unknown key must name the new keys, so that a typo still points the operator to the right spelling.

The parser test keeps its state in globals. `reset_cfg` puts each one back to its default before a row runs. `value_of` turns a named setting into a string so a row can compare it. The unknown-key row holds the full refusal text: one sentence lists the original keys, and a second sentence names `modbus_timeout`, `ws_batch_max` and `metrics_listen`.

The parser is gaining globals for the listen address, the client allow list and the WebSocket TLS settings. `reset_cfg` has to restore all three. Otherwise a row that sets `tcp_listen_address` would leak its value into later rows. The listen address resets to `QHostAddress::Any`, the same address `Tcp_server` passes to `listen` today. That keeps a file without the key behaving as before. The allow list and the TLS settings reset to default-constructed values.

Only the listen address gets an entry in `value_of`. It converts to a string through `QHostAddress::toString`, which gives a direct comparison. The allow list and the TLS settings have no simple string form here, so they probably need their own tests.

I want two accepted rows. The first is the IPv6 loopback `::1`, to show the key is not IPv4-only. The second is `fe80::1%lo`, to pin down that the scope id survives parsing and prints back unchanged. A link-local address without its scope cannot be bound, so losing the scope would be a real fault.

The refusal text changes shape rather than just growing. Adding five names to the second sentence would make it unwieldy. Instead the parser splits its appended sentences. The second sentence ends at `ws_batch_max`. A new sentence lists the five new keys. `metrics_listen` goes into a closing sentence of its own. The expected string in the test has to match that order and punctuation exactly.

The existing `metrics_listen` refusal stays as it is. Refusal rows for a bad listen address and for bad `tcp_allow` entries are worth adding. Rows for a client certificate given without its key are worth adding too.